Three widgets with custom accessibility elements (Picker, TickingLabel, EyeBreakView) each carry the same hand-written factory function and one-time install block in their constructors. The boilerplate is easy to get subtly wrong and is repeated for every new widget. I want one shared way to say "this widget class uses this element", so that each widget keeps its current accessible behaviour.

Right now each of these widgets defines a free function in its anonymous namespace. The function does a qobject_cast of the object to the widget class and returns a new element, or nullptr. The constructor then installs that function through QAccessible::installFactory, guarded by a function-local static so it runs only once, and afterwards calls accessibility::renewElement(this). The order matters: the factory must already be installed when renewElement drops the element Qt built earlier. I am folding this into a template, useElement<Widget, Element>, in the accessibility header. Its lambda is captureless, so it converts to the factory function pointer, and each instantiation gets its own static "installed" flag. That keeps the behaviour of one factory per widget class.

Inside the lambda I use dynamic_cast, not qobject_cast. The factory can be asked about an object before that object's own constructor has run, and dynamic_cast probably behaves better in that window. It also does not tie the template to Q_OBJECT. The header now has to include QAccessible instead of forward-declaring QAccessibleInterface, and the widget files can drop their own include of it. A test should check that each widget still gets its own element type, starting with the first instance.